The `UpdatePackage` struct still uses Hungarian-style member names with an `m_` prefix and type letters (`m_pPackage`, `m_pMapImage`, `m_nPackageLength`). They clash with its other members, `header` and `version`, which are plainly named, and with the rest of the code. The `p` even suggests a raw pointer where the member is an owning buffer. I want these members renamed to plain descriptive names in the same style as their neighbours, with every user updated: the loader, flash validation and the tests. Behaviour must not change at all; this is purely for readability and consistency.

The loader fills an `UpdatePackage` in steps. `LoadPackage` refuses to allocate if `m_pPackage` already holds a buffer. It then allocates the file length plus `kBufferSpareBytes`, and `DecodePackage` decodes into that buffer and records the decoded byte count in `m_nPackageLength`. The loader fills everything past the decoded bytes with 0xFF, parses the header, and optionally builds `m_pMapImage`. `BuildPackageVersion` reads the version bytes from the image, and `ValidatePackageForFlash` reads the length and image and checks whether a map image exists. None of this logic is wrong. The problem is only that three members carry a naming convention nothing else in the struct uses, so every access reads oddly next to `header` and `version`.

I'll call them `packageImage`, `mapImage` and `packageLength`. "Image" matches how the code already talks about these buffers: the local in `DecodePackage` is `image`, the validator's is `image`, and the comments speak of the map image and the spare behind the image. "Length" keeps the existing meaning of decoded bytes, not buffer size. That distinction matters, because the memset in `LoadPackage` covers `size() - packageLength`. Something like `packageSize` would blur those two quantities.

I considered a gentler step: keep the old names as aliases or accessor functions so the rename could happen gradually. That isn't worth it. These are public data members of a plain struct, aliasing members isn't possible without references that break copying and moving, and the users are few. A single mechanical rename across the header, the loader, the validator and the tests is simpler and leaves no second spelling around.

Edge cases here are about not changing meaning by accident. Every boolean test of the buffers (`if (into.packageImage)`, `!into.mapImage`, the `&& package.mapImage` in the map-present check) has to stay a test of the `ByteBuffer`'s own conversion, not turn into a size comparison. The `std::uint64_t{...}` widenings on the length comparisons must stay exactly as they are, since they guard against overflow in the offset-plus-size checks. The same goes for the zeroing of the length at the start of `DecodePackage`, which leaves it at zero on any early return. `FreeBuffers` must still reset both buffers, so calling it twice stays harmless. The header's trailing comment on the length member should name the new buffer member so it doesn't point at a name that no longer exists.

Other places also need to change. The struct definition, `BuildPackageVersion`, `DecodePackage`, `LoadPackage` and `ValidatePackageForFlash` all touch the members. The loader and validation test fixtures touch them too. The validation test also reads a session's `m_nCursor`, which is being renamed to `cursor` in the same pass, so that test has to follow. I still need to search the whole tree for any remaining `m_pPackage`, `m_pMapImage` or `m_nPackageLength` outside these spots, including tooling or debug code, because a missed use would just fail to compile. That at least makes a missed spot easy to find.

For tests, nothing new is needed: the existing ones already pin down the behaviour and only need their spellings updated. The loader tests check that the decoded length equals the image size and the bytes match. They also check that the buffer size is the image size plus 1024 plus `kBufferSpareBytes`, that every spare byte is 0xFF, that the map image matches an independently encoded buffer, and that refusals leave both buffers empty. The validation tests check the map checksum over the map image and the cursor position. If all of these still pass, the rename has preserved behaviour.